When many points sit at one position and the tree view is shown, moving the pointer onto them chooses the wrong node. It picks the first node on the way down from the root that holds one of them, often the root itself. It should pick the deepest node holding a point at that position, the end of their chain, so the tree view highlights the node where those points actually end up.

Today `holderOf` walks the snapshot from the root, descending by quarter as Insert does, where a point on a split line goes east or south. It returns the path of the first node whose points include one equal to (x, y). When many points share one position, they probably spread over a chain of nodes: each node fills and divides, and the coincident points keep falling into the same quarter. So the earliest match is the shallowest holder, and the view chooses the root or a node near it instead of the end of the chain.

The fix is to keep walking after a match. I record the path as the current holder, stop scanning that node's points, and go on down until a node is not divided or no child exists. Then I return the last holder, or none if nothing matched. A single point still gives the same node as before. A test should insert the same point many times (12 moves at 200,150), show the tree, and point near it. It should check that the chosen node holds points, sits at depth 2, and is not divided.